When a command step fails because of a floating-point fault, an out-of-memory condition or a platform error, the error box shows only the error's basic text. Any reason the error carries is dropped, so users cannot tell why the step failed. The box should show the error's text followed by its reason whenever one is present.

Today WindowStep runs a step under Guarded. It catches both Exception and std::bad_alloc and turns each into a TWindowError built from ErrorBoxTextOf(std::current_exception()). That helper gives only the box text, which is why the reason never reaches the user. I will switch both catch clauses to a helper that appends the reason when the error carries one. When there is none, it should give the same text as before. I am keeping the two catches as they are, since they only pick which exceptions become window errors. The comment needs to say that the reason follows the text. A test should check two cases: an error with a reason shows text plus reason, and one without a reason, such as a plain bad_alloc, shows just the old text.

I am also renaming SampleRow to SampleMosaicRowOf in its declaration, its definition and both callers, Mosaic here and TWholeMosaic elsewhere. The generic name is easy to confuse with SampleMosaicRow, the stripe-only routine it calls. The arguments and behaviour stay the same. Any other callers still need a look so the build does not break.